Painting a grid asks the style for the item text rectangle on every single cell. Across a column, cells of the same size, state, features, direction and style always get the same rectangle back. This repeated style query is wasted work when large grids repaint. I want cells that match an earlier one to reuse its result. The painted output must not change.

Today GridCellDelegate::paint calls style->subElementRect(SE_ItemViewItemText, ...) for each cell. Only the rectangle's position depends on where the cell is. Its shape depends on the style, cell size, state, features and direction. I'll keep a small per-column cache in Column holding the last two such keys, with the rectangle stored relative to the cell's top-left. On a hit I translate it back by opt.rect.topLeft(); on a miss I ask the style and push the new entry to the front. Two slots are probably enough to cover a hovered or selected cell next to plain ones without needing a real map. The key must include the style pointer, because a widget can switch styles. It must also include features, because paint clears HasDisplay when there is no text.

Since the cache lookup now happens before the text branch, `cache` has to be fetched earlier. I'm also raising the shaped-text and advance caches from 64 to 256 entries so they match the per-column text cache. A test should check that the rectangle from the cache equals a direct style query for cells at different positions, and in each direction, state and size. It should also check that three alternating keys still return correct rectangles.